The rule for naming an effect's variables, which prefers the paste's names and falls back to the form's, is copied into several places, including the R effects export. These copies can drift apart. The effects export, figures, sentences and effect names should all word the along variable the same way.

In Effects, the R list entry for each LinearEffect builds its words field inline. It uses e.alongName, or e.along when that is empty. DescribeRegion, Analyse and the sentence code each repeat the same ternary for along and held-at, and the sentence code does it through its own local Along and HeldAt helpers over EffectRegion. Any later change to the fallback would have to be made in every copy. I am adding shared AlongWords and HeldAtWords templates beside LinearEffect, so one definition serves both LinearEffect and region types that have the same fields.

Here the inline ternary becomes RString(AlongWords(e)). The output should be byte-for-byte the same, because the template applies the same condition. The template returns a const reference, which is fine because RString only reads it. Nothing else in the R text changes. A test should check both cases: an effect with alongName set writes that name, and one without it falls back to along.